The tool window tests cannot exercise tools grouped into submenus. Tool folders can hold submenu records, but the shared test tree has no folder with submenus, and FWToolManager::CreateNewMenuForTools always returns null. A folder's submenu therefore never gets a widget. I want the test tree to include a folder of submenus, one of them holding a nested submenu, so that menu widgets can be built and clicked in tests. Tests in other files also need to inject mouse events and run the event loop without each keeping its own copy of that code.

The fixture's tree builder fills the "Modes", "Buttons", "Options" and "Items" folders from flat vectors of tool records. Nothing in it is a submenu. The menu widget factory now builds one widget per submenu out of the named tools and skips names that resolve to no tool. That logic only gets exercised if the tree contains submenus. I'm adding a "Menus" folder with a "Colours" submenu holding "Red" and "Green", and a "Mixed" submenu that holds a nested submenu "Inner" followed by "Grid". The nested case matters because it puts a name that is not a tool first, and the factory has to skip it without losing the "Grid" that comes after. "Inner" holds one new check tool, "Blue", whose action logs under index 12. The name table in logCall gains a matching thirteenth entry, or index 12 would read past the end.

The inner, mixed, colours and menus vectors must be members alongside the others. They need to live as long as the root record, and the folder records probably keep pointers into them rather than copies. Reusing "Red", "Green" and "Grid" with the same icons as in "Options" should create no new tools and no new duplicate warnings. The model test therefore expects 47 tools instead of 46, still one warning for "Align", and five folders. The header comment describing the tree needs to mention the new folder too.

The tool window test keeps protected pump() and global() helpers. They inject a sentinel 'z' key-down, run GetSystemEvent and Dispatch until that key arrives (bounded by a guard of 100000 steps), then update the window. Menu tests will need the same helpers, and they will need to convert points for a popup window as well as for the tool window. So I'm moving both into the fixture as Pump and Global. Global takes an optional FWWindow and falls back to the tool window, and Pump is why the fixture now includes the event and headless host headers.

The existing tests should behave exactly as before under the renamed helpers. New tests should pin down that "Mixed" yields a widget despite its leading submenu, and that choosing "Blue" logs "Blue".